Ending a transparency layer on screen or into an image composes far more than the layer drew. Each layer takes an off-screen image the size of the whole device and composes all of it back, however small its drawing. That costs memory and drawing time, and the off-screen size is capped, so on a large device a layer can lose part of its content. A layer should compose only the area its drawing covers, and a layer that draws nothing should compose nothing. Compositing operations used inside a layer must still act on the layer's own content only. PDF and print output must keep its vectors.

Today `beginTransparencyLayer` picks its target by output. When drawing to screen it allocates an ARGB image of `deviceRect()` times the device pixel ratio, clamped to `maxOffscreenSide`. Otherwise it records into a `QPicture`. `endTransparencyLayer` then composes over `deviceRect()` every time. An empty layer still blends a full-device transparent image. A nested layer allocates another full-size image, and on a large device the clamp can cut content off.

I want every layer to record into a `QPicture` and to keep a `drawn` rect in device coordinates. Every call through `paint()` unions its bounds into the innermost layer, and `paintShadowOf` adds the mask rect at its offset, so shadows are counted too. At the end I intersect `drawn` with `deviceRect()` and with the parent's clip mapped to device space, and return early if that is empty. Vector output replays the picture through `paint()`, so it keeps its vectors and still gets the layer's shadow. Screen and image output render the picture into an image only as large as the aligned area, which is then composed. The other option is to keep the full-size image and crop it at the end. That still pays for the allocation up front, because the extent is unknown until the layer ends. Recording first lets the final bitmap be sized exactly.

Nested layers work out on their own. The inner layer composes through `paint()`, so its area joins the outer layer's `drawn`. An unbalanced extra `endTransparencyLayer` should stay a no-op. The limit is that only drawing done through the context's own functions counts. Anything painted directly on the painter is not tracked and could be clipped away, so the header comment has to say this.

Tests should pin down three things. First, `DestinationOut` inside a layer clears only the layer's blue and leaves the red underneath, which shows the replay starts from a transparent backdrop. Second, with a recording device, nested plus empty plus unbalanced layers produce exactly one image draw whose target is the union (100, 200, 205, 105). Third, a layer on PDF output with a shadow set and a page break still works.